The status window's log box has no context menu of its own. An operator can't easily copy or select its text, can't clear the box to watch new lines, and can't save the whole log to a file to keep or send on. That matters when reporting a tester problem.

Today StatusWindowForm shows the log in txtComm, a QPlainTextEdit, through box_ (a status_log::BoxText). ShowWholeLog and UpdateBox fill the box, and pendingCut_ trims old text from the front. Nothing lets the operator act on the text beyond what the widget offers by default. I'll give the box its own menu with Copy, Select All, Clear and Save Log As.... Clear empties only the box and leaves the log's lines in place, so clearing what is on screen loses nothing. Save writes the whole log, not just what the box currently holds, since the box may have been cleared or trimmed.

I'll expose CreateLogMenu, with the caller owning the menu, and SaveLogAs(fileName), which returns an empty string on success or the reason it failed. Tests can then drive both without a dialog. The save must be all or nothing, so a failed write never leaves a partial file behind. ClearBox also has to reset box_ and pendingCut_ consistently, or the next UpdateBox trims the wrong text. The file dialog probably goes through OperatorPrompts::SaveFileName and a start folder like the one ParentMDIForm uses, which still needs a look. Tests should pin down that Clear keeps the log intact, that the saved file holds every line, and that a bad path returns a reason and leaves nothing written.